The logo/init state starts a load through a helper defined only in this file. Other states cannot reach the loading screen the same way. I want one shared way to ask for a load of a given kind that then goes on to a target state, so every state reaches loading by the same path.

Today cGame::startLoading lives in this file. It stores the kind in s_loadKind and the target in s_loadTarget, then calls setState(kStateLoading) straight away. stateInit uses it once, in kMsgUpdate, after s_stateTime passes kLogoTime, with kLoadKindBoot and kStateSplash. Because the helper sits next to the boot/init states, any other state that wants to load has to copy those three lines or depend on this file. That is why I am moving the responsibility out rather than just exposing startLoading from here.

I plan to delete startLoading from this file and have stateInit call requestLoading with the same arguments. requestLoading is probably defined with the rest of the state machine, and its declaration in cGame has to replace startLoading's. I still need to check whether requestLoading switches state at once or defers the switch until after the current update. If it defers, stateInit may run again before the transition, so the s_stateTime > kLogoTime check must not queue a second request. A test should confirm that once kLogoTime passes, the game enters the loading state exactly once, with kind kLoadKindBoot and target kStateSplash.